Adding a file to the playlist from the explorer depends on the old playlist insert service. The playlist editing code is being moved elsewhere, so this caller has to follow. Explorer "add to playlist" must keep placing the file after the selected item and must keep the same return value.

Right now TExplorerActions::AddToPlaylist gets the playlist frame from PlaybackControl. It returns false when there is no frame. Otherwise it calls the free function orvanta::InsertFileAfterSelected from frames/services/playlist_insert.h with the file and an empty broadcast title, then returns true. Playlist editing is being gathered into TPlaylistEditing under frames/edit. The main-window edit helpers already call into it, and they now keep InsertAfterSelected only as a thin wrapper around TPlaylistEditing. This file should stop depending on the old header. I will include frames/edit/playlist_editing.h and call TPlaylistEditing(*frame).InsertFileAfterSelected directly. I won't route it through the main-window helper in playlist_edit.h, because that would make the explorer depend on main-window code.

Behaviour should not change. The file goes after the first selected item, or is appended when nothing is selected. An undo point is made, the new item joins the selection, and the broadcast title stays empty. The null-frame check and the returned booleans stay as they are. The inserted index is still ignored here. It is probably worth checking for other includes of playlist_insert.h before that header is retired. A test should pin down the insert position with and without a selection, and the false result when there is no frame.